Two problems with attaching a file to a contract card. First, when I pick a file whose name already exists in the attachments folder and confirm the overwrite, a full disk can leave the existing attachment empty. The signed document is gone and nobody is told. The program should warn me and leave the old file exactly as it was. Second, a name containing a backslash is handled inconsistently. The name shown on the card, the file that gets copied and the file that Apri opens should all be the same single file.

Re-attaching over an existing name goes through the overwrite question and then copies the new file onto the old one. I suspect the copy opens the target for writing, which truncates it, and only then writes. The new file is small, so its bytes sit in a buffer and the disk only refuses them at the final flush. By then the old content is already gone, and the truncated file is what stays in the folder. The other screens fail the same way: the logo, the password store and the contract settings all need their old content kept when a small write fails on a full disk. So I am routing these writes through the shared whole-file writer rather than patching each copy separately. That writer only replaces the target once the new content is completely on disk. Its Flush stage is exactly where the real failure appears, so it is the stage to inject.

For this screen I want a data-driven test with two rows. One uses a real 200 KiB file system that I fill up, and it is skipped when that cannot be mounted. The other injects a failure at WholeFile::Stage::Flush, so the path is covered everywhere. The test seeds the target with known text, answers the file dialog with a same-named file from another folder, and lets the message recorder answer Yes to the overwrite. It then expects exactly two messages: the question, then a Warning whose text starts with "Attenzione:". The target must still hold its original bytes. I am not claiming anything about leftover temporary files here. That is the writer's concern, and other tests may already check it.

On backslashes, the bare-name function currently treats a backslash as a folder separator. That is why "..\\..\\Windows\\win.ini" reduces to "win.ini". On this platform a backslash is an ordinary character in a file name. I suspect that the copy and the open use the real file name, something like QFileInfo::fileName, while the card stores the stripped one. In that case the stored name points at a file that does not exist. This still needs a look in the form code. The fix is to stop splitting on backslashes, so the stripped name and the real name agree. The table row then expects the input unchanged. A name with no forward slash cannot leave the folder, because the backslashes do not climb anywhere. The other rows stay as they are: the plain name is trimmed, "../../.ssh/id_rsa" gives "id_rsa", "/etc/passwd" gives "passwd", and "../.." still gives an empty name.

A second test pins down the round trip. It attaches "a\\b.pdf" from a temporary folder and expects no messages. The card's text field must show that exact name, and the folder must contain a file of that name with the copied bytes. Clicking Apri must then ask the shell to open the quoted full path of that same file, which the shell recorder captures.

Alongside this, the test file needs the wholefile header for the injected failure and `<optional>`, because the disk and the failure guard are created only for their row. I am assuming the SmallFileSystem helper, SKIP_UNLESS_MOUNTED and the readFile and writeFile helpers are available from the shared test support, as the other screens' tests use them. That should be confirmed when building.